The opening comment of the shadow pass's main header no longer matches how a deep frame is counted. It still describes groups counted in seven bits below 124 and folded into a top bit. The pass now counts each group over all eight bits from a "shadowed" or clear value. It also handles a shape too deep for a group between the groups. The comment should state the invariant once, precisely, with the real bounds. It should also say why each way of counting reads that count correctly, since tests and benchmarks comparing the modes rely on it.

The comment sweeps each lit triangle into a prism and counts walls into the stencil: one up for each wall entered, one down for each wall left, and one up for each prism the ray starts in. It then lists three ways of counting, and the group line reads "summed depths stay below 124, each in seven bits, folded into a 'shadowed' top bit". The pass in the other file is moving away from that. Between passes a pixel holds kShadowed (0x80) or 0. A group sums to at most kDeepestGroup (122) and counts over all eight bits with wrap-around, because a write mask would cost a masked write on every wall fragment. So the header now describes a scheme the code no longer uses.

The counting argument itself also needs tightening. The old text never says where the one down comes from when a ray leaves through a prism's top, the caster's lit face, which has no wall. Without that step the claim that the count equals the number of prisms holding the point does not follow. I want that claim and the bound stated once, set apart, and then each mode justified against it:
- Single pass: the count is modulo 256, the frame's bound is at most 250, and 252 to 255 read as slightly below zero. That band comes from a wall lost to rounding along an outline, and it means no shadow.
- Groups: shapes are taken along the light into groups summing to at most 122. Starting from 128, a group ends within 124 to 250. Starting from 0, it ends within 0 to 122 or at 252 to 255. Each result then folds back to 128 or 0, so a shadowed pixel stays shadowed.
- A shape too deep for a group is counted between the groups, from 0. It counts modulo 256 if its depth is at most 250 and saturating otherwise, and what the earlier groups left is read out first and put back afterwards.
- Saturating shape by shape: increments come before decrements, so a count saturates only where one shape alone passes 255, and it never goes below 0.

I also note that a deep frame's groups depend only on the volumes, not the eye, and are kept while the volumes stay. I move `#pragma once` and the include to the top so the comment is purely the invariant.

Tests should pin down the exact bounds:
- A group summing to 122 from 128 never lands on 0 or in 252 to 255.
- From 0, a group never reaches 124 to 250.
- A single-pass frame bounded at 250 never confuses a shadowed pixel with below-zero noise.
- A deep shape's pass restores the earlier groups' 128 or 0 exactly.
- The saturating path never underflows.